Running a headless scan from cron or under systemd is too noisy today. Every log line goes to standard output. When standard error is a terminal, a progress line is drawn there. When the output lands in the journal, errors can't be told apart from ordinary lines. A quiet scan is wanted that keeps out of the way. It should print only error lines and notices, on standard error, with no progress line. When it ends badly it should say how many errors there were and which log files hold them. Anything written to the journal should carry the journal's error or warning priority.

Right now TTerminalOutput writes every finished log line to out_ when EndOpenLine runs. It draws the progress line on err_ whenever the console says standard error is a terminal, and Notice writes plain text to err_. Nothing looks at what a line says, and nothing records which log file a line belongs to. So a caller cannot filter to errors, mark priorities, or report afterwards where the errors ended up.

The cause is that the output object has no idea of quietness and no idea of line kind. The log side already puts a known mark at the start of its error and warning lines: "Error: ", "Error " plus a code plus ": ", and "Warning: ". Lines are escaped, so these marks can be trusted. I'll classify each line with a LineKind helper next to EscapeControl instead of trying to parse lines inside the terminal code. In EndOpenLine, a line of kind kError gets counted. When quiet, only error lines are written, and they go to err_ rather than out_. I could have filtered at the logger and never passed plain pieces to the output at all. But the output already owns the stream choice, and that would lose the error count. It also wouldn't work for the non-quiet path, which still needs the journal prefixes.

The constructor gains a quiet flag that defaults to false, so existing callers keep their behaviour. progress_wanted_ becomes !quiet && ErrorIsTerminal(), which keeps the progress line off in a quiet run. I record out_journal_ and err_journal_ once from the console, so the TConsole side needs OutputIsJournal and ErrorIsJournal, which I still have to check or add. JournalPrefix maps kError to "<3>" and kWarning to "<4>". The prefix is used only when the stream a line actually goes to is the journal. In quiet mode that stream is err_, so the flag has to follow the stream and not be fixed to out_. Notice takes a kind that defaults to plain, so the headless scan can send its warning and its summary at the right priority.

For the summary, AddPiece takes the log file name that applies as the piece comes in. I store it when a new line starts, in open_line_log_, because continuation pieces belong to the line they extend. CountErrorLine bumps error_lines_ and appends the file to error_logs_ the first time it appears, which keeps the order of first errors. An error with an empty file name counts but adds no entry. Both readers lock mu_, so it has to become mutable for the const accessors.

Other places need to change too. THeadlessScan passes quiet through and warns once that nobody can answer Confirm. At the end it builds a summary from error_lines() and error_logs(), falling back to the last log name. The log front end probably has to forward the current file name into AddPiece, and that still needs a look.

Tests should pin down several things. LineKind must treat "Error 12: x" as an error but "Error x" and "Error : x" as plain. A quiet run should send plain and warning lines nowhere and error lines to err with no progress. Journal streams should get "<3>" and "<4>" and no prefix on plain lines. A line split across pieces should count once, against the file it started in. Duplicate files should collapse in first-error order, and Notice should carry its kind's prefix only when err is the journal.